Each window benchmark executable carries its own copy of the Qt-plus-Google-Benchmark startup code, and the copies already differ. One overwrites QT_QPA_PLATFORM outright, while others respect a value the user has set. The benchmarks should share one consistent startup routine.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. Another benchmark repeats the same sequence but calls qputenv unconditionally. That means a user who asks for a real platform gets offscreen there and not here. The drift exists because the boilerplate is copied into every file. I want a single shared entry point in the bench namespace that every main calls and whose result it returns. I would rather do that than patch each copy to agree, because copies only drift again.

The shared routine has to decide the environment policy once, and respecting an existing value is the more useful choice. It must also keep the QApplication alive for the whole run, and keep returning 1 on unrecognized arguments. Each benchmark file needs the new header, and the build probably has to compile the new source into every benchmark target. A test should confirm that a preset QT_QPA_PLATFORM survives startup and that a bad flag still gives a nonzero exit.